In the German translation, the right-click menu on a reminder row cuts off its longer entries, such as "Benachrichtigung planen". The menu should grow wide enough that every German title shows in full. Today the labels appear truncated, so the wording is unclear to German users.

The German locale test already right-clicks the "pending:Milch" row and checks that reminderRowMenu shows exactly the titles offered by rowMenu(). The first title is "Benachrichtigung planen". It does not check width at all. German labels are longer than the English ones, so a menu whose width is probably fixed, or sized for English, elides them. The fix belongs in the menu's sizing, likely in QML. The menu's width should come from the widest entry's implicit width, not from a constant. That covers every language, where a bumped constant would only fit today's German strings.

The test should pin down that every shown entry's width is at least its implicitWidth. I use the existing shownItems helper for this and report the entry's text when the check fails. Submenus deserve their own look, but I am narrowing the comment to the row menu itself, because that is all the new check exercises.